At Normal quality the rotor linearly interpolates between the frames of a horn's impulse-response set. Where a reflection's arrival moves a fraction of a sample from one frame to the next, this adds images of the frame rate above the tone, and at fast rotor speeds they are audible as high-frequency grit. Normal quality should play cleanly at fast speeds while still passing exactly through the measured responses at each frame. Slow rotation, where the images are already faint, should cost no more than it does now. The frame-group rotor and the direct state must render alike.

Today a set has three interpolation modes: Nearest, Linear and Cubic. GetPlaying hands a rotor the set's Mode and Dynamics, and linear interpolation reads the frames themselves, two frames a sample. PrepareSpectra builds the layout in one pass: HeadRows and the partitioned Spectra are filled inline from each frame, and the far components are handled afterwards. ReleaseResponses frees Data once the layout is complete, and Release and SwapResponses deal with the layout arrays.

The grit comes from the interpolation kernel. The frames are samples of a response that changes continuously around the turn. Interpolating linearly between them leaves images at multiples of the frame rate, and these fall only with the square of their order. A quadratic B-spline kernel makes them fall with the cube. A plain B-spline smooths, though, so the frames must first be prefiltered across the turn so that the spline passes through the responses at the frames. I want that because the gains and the measured data must stay exact at the frames.

Switching Normal to Cubic would also reduce the images, but it reads more frames per sample. The spline reads three, and it can reuse the whole existing rendering path. So I will store the prefiltered frames as a second set, SplineFrames, with its own responses and layout, built by a new PrepareSplineFrames. GetPlayed then returns that set and turns the mode into Spline when the mode is Linear, the set has spline frames, and the caller asks for them. To make this work I will pull the HeadRows/Spectra building out of PrepareSpectra into a private LayOutFrames, so the spline set can lay out its own frames from the Partitions already chosen. The prefilter runs over every tap, so the far weights are filtered too, while the far components and the gains stay as they are. SplineFrames is a shared_ptr, so copies of a set share it rather than copying a second full set.

At slow speeds the extra frame per sample buys little, since the images lie at whole multiples of a low frame rate and are faint. PlaysSpline therefore computes the frame rate as the absolute speed times FrameCount times SampleRate, falling back to 44100 when the rate is unset. It switches the spline on at 300 frames a second and only off again below 270. The gap keeps a rotor hovering near the threshold from flapping. On the rotor-state side, a Spline flag and a BlockPhase let the choice change only where a block of BlockSize samples begins, matching the frame-group rotor. ProcessPlayed serves callers that have already chosen.

The lifetime has to follow the set's. PrepareSpectra resets SplineFrames, because rebuilding the layout invalidates them. Release resets them, SwapResponses swaps them, and ReleaseResponses clears the spline set's Data along with the set's own, so released sets do not keep a second copy of the responses alive. PrepareSplineFrames needs at least three frames, and needs a set that still holds its responses and layout. A set whose responses were already released cannot build spline frames. I also need to check every caller that copies or reloads sets to make sure it does not carry stale spline frames.

Tests should pin down that the spline reproduces every frame's responses at the frame positions. They should show that the frame-group rotor and the direct state produce the same output with spline frames. They should also take a synthetic horn with a band-limited pulse whose arrival swings around the turn, feed it a tone at a fast speed, and check that the power above 6 kHz, measured through a Blackman-Harris window, is clearly lower with spline frames than with plain linear interpolation. The same check should run on the product's horns through the whole effect.